The ECEF-to-local east/north/up helper exists only inside the glTF v1 test file, so other test files cannot use it. A new B3DM test needs to check that a tile's own transform applies before its parents', with the root's last. That requires expected positions in the local ENU frame, and the test code should be shared rather than copied.

The conversion I want is a hand-written rotation of an Earth-centred direction into east, north and up at a place whose longitude and latitude are in degrees. Today it lives as a file-local function, Enu, in the glTF v1 tests, with its own kDegree constant. The shared test header in the gltfroad namespace already holds helpers like GeodeticByProj, so I am moving the function there as an inline gltfroad::Enu. It uses the degree-to-radian factor directly and includes cmath for sin and cos. Copying the function into the B3DM test file would leave two copies that could drift apart.

After the move, the v1 tests call gltfroad::Enu, and their local kDegree and Enu go away. The new B3DM test puts a quarter turn on the child tile and a translation to the centre on the root, with mNEU set. It then checks that glTF (1,0,0) lands at Enu(place, (0,1,0)) within 1e-2, which pins down the order: child transform first, root last.